The install button does not reliably remove an earlier installation in several cases. The uninstall record may spell that folder with a trailing "\.\" or by its 8.3 short name. The folder may sit under a parent whose name a batch file cannot carry, such as one containing "%". It may hold names outside the code page or paths longer than MAX_PATH. In all of these cases the earlier folder should go completely, with no batch involved. Stale files should also go from a target typed with a trailing ".". When an install folder is a link, the companion folder found through that link must keep other people's files.

The install-button tests already cover foreign folders and links, but every earlier folder they use is spelled plainly, has ordinary names and sits at a shallow depth. The folder-pin code has been comparing paths as text. Its LastName helper drops trailing dots and blanks, and ParentFinalPath resolves only the parent. So a record written as "…\velcore26.5\.\" or as a short name probably never matches the folder that is really there. The earlier folder then survives, or is treated as foreign and loses only the product's files.

The other gap is removal through a batch. Some command interpreters' Rd follows links inside a folder. Given a path beyond MAX_PATH, some delete in their own current folder instead. A parent named "p%q" cannot be written into a batch line and still mean the same folder. The cleanup batch now refuses any folder holding a link or a path past the limit, and the in-process tree removal is being taught to handle any spelling, any name and any depth. The install button has to take that path for such folders, and this test file has to show it does.

I'd rather normalise each path once than patch the string comparisons one spelling at a time. Normalising means taking the full path, dropping trailing separators and expanding short components to their long form. I also don't want to try escaping "%" or other characters for the batch. It is simpler and more predictable to keep the batch for plain folders only and remove everything else directly.

The new test walks a table of three rows. The first uses the plain spelling inside "p%q", the second adds "\.\" after the folder, and the third uses the short name from GetShortPathNameW. Each row plants wide and deep names through the shared testing_support helper, writes the record in that row's spelling and creates a fresh "newN\velcore26.5" target holding stale.exe and stale.zip. It then loads the window with the target typed as "target\.", and clicks. After the click there must be no message boxes and no new batches. The earlier folder must be gone, both stale files must be gone, and the product must be installed in the target. Because the deep names are in every row, "no batch" holds for every row, not only the "%" one. The short-name row depends on the volume forming 8.3 names, so I check for a "~" in the result rather than assume one exists. The ForgetInstallation call between rows keeps them independent. The test needs the functional header for the row lambdas.

The linked-folders test needs one more hazard. When the earlier folder is the link it leads to `others`, and otherwise the target's link leads to `moreOthers`. The companion folder inside whichever folder the link reaches ("piugins") is no more the product's than the linked folder itself. I plant other people's files there and expect them all to survive. That catches any walk that reaches through the link into the companion and treats it as the product's.

What the test must pin down is the outcome and not the route. The outcome is a whole removal of the earlier folder, no batch, stale files cleared despite the dotted target, and foreign files untouched behind links. The install-button code probably also needs to normalise the target before it looks for stale files, which I still need to check.